When the cursor moves onto a cell that a merged range covers, with range selection off, the grid jumps straight to the range's cell. That bypasses a proper move. The edit being left is not validated, OnCellChanging is not raised, and the range's own edit permission is not consulted, so the move cannot be refused. This also happens when the range's base column is hidden. Entering a range should behave exactly like moving onto its first shown cell, as it does on a grid without hidden columns.

Today `SelectCell` detects a merged, non-base cell in real coordinates (`IsMergedCell`/`IsBaseCell`/`BaseCell`). It maps the base back to a shown column and calls `FocusCell` and `RepaintCell` on it directly. `FocusCell` is not a selection, so none of the usual move logic runs: no validation of the pending edit, no OnCellChanging, no chance to refuse. The real/shown juggling around a hidden base column is also fragile, since it needs a second `real(TShownCol(...))` just to ask `HasComboBox`.

I'll work in shown coordinates with `shownRange(col, row)` and test whether the cell is the range's start. If it is not, I'll recurse into `SelectCell` on the range's Left/Top. That cell does start the range, so the recursion ends after one step and runs the full move path there. If it refuses, I return false and the cursor stays put. Otherwise I focus, repaint and maybe open the editor, using `real(range.Left)` for the combo check.

Callers that step forward need a look, since they could now land on a covered cell and be pulled back. Advance-on-Enter should skip below or past a range, and Tab should ask `isControlCell` by the shown column. Tests should pin down two things. Entering from a covered cell or a read-only neighbour should report OnCellChanging onto the first shown cell. A pending edit elsewhere should be validated and kept.